Working out which warnings are in force gets slower and heavier as the history grows. Positions and areas are parsed for every message ever received, though only the warnings in force go to the plotter. Each "in force" list also walks every message of its series or station, all the way back. I want evaluating a long history to stay cheap. The plotter export must still get the texts and shapes of in-force warnings that have positions. The full evaluation, which asks for everything, must still return every text and shape.

Today `TEvaluation::Add` runs `FindShapes` on every message whatever `keepText` says, so a long history pays for shape parsing on thousands of cancelled or expired messages. An in-force list has a similar cost. `bySeriesName` holds every message of a series with its number, and `byStationSubject` holds every message of a station and subject. A list therefore scans everything ever filed there, and the cost grows with the whole history each time a list arrives.

For shapes, I will tie them to `keepText`. Without it, `Add` keeps neither text nor shapes, and `FillTexts` reads both from the store for just the warnings that need them. Its `withShapesOnly` mode then has to work before any shapes exist. I think it should fill shapes for every warning it is handed, and texts only where shapes turn up. That changes `TWarningsView::Export`. It can no longer filter on `!w.shapes.empty()` before filling. Instead it takes every warning in force, calls `FillTexts` with `withShapesOnly` true, and drops the shapeless ones afterwards, which needs `<algorithm>`. The store-based `Evaluate` should do the same for what is in force. The vector-based `Evaluate` keeps every text and shape, and the comments need to say which is which.

For lists, I could keep scanning everything and just stop early by date. But a list of what is in force only speaks about messages that could still be alive. So `bySeriesName` becomes a live set per series: the messages received since the last list, plus those that list named. A new list then reaches only that set, not the whole series. Stations and subjects get a parallel `liveOfStationSubject`, filled next to `byStationSubject`. `byStationSubject` itself stays complete, because other lookups probably still want every message. I must also clear the new map in `Clear`.

The live set drops the number that `bySeriesName` carried. Cancelling or matching by number needs the number as the message itself writes it, including when the key is found by its yearless form. So `bySeries` will store the index together with that written number. The loop that cancels by series then unpacks pairs.

While in `ApplyIdentifierList`, I will pass the region instead of the station, so identifier lists are matched on the same key that identifiers are filed under. I still need to check that `byIdentifier` keys really use the region there. On the parsing side, I will give `FindReferences` a reading taken from the subject letter. `OwnSeries` can also scan the raw text with a cheap name-then-number check before splitting any line into words, since most header lines fail that test.

Edge cases to handle:
- A message named in two successive lists must survive into the second list's live set.
- A message not named by a list should leave the live set without losing its own state.
- A message with a name shorter than two characters never enters the station-subject maps.
- Year and yearless series keys must both still resolve to the same written number.

Tests should pin several things down. Export writes the same in-force, shape-bearing warnings as before. The store-based `Evaluate` gives shapes only for what is in force. The vector-based one gives all shapes. A list after a list reaches exactly the survivors plus the newcomers. Cancelling by series number still works with and without the year. After `Clear`, re-adding the same history gives identical results.